The struct that describes a test USB gadget's identity is called a "spec". It holds the vendor, product, release and whether there is an OUT endpoint. That name reads like a requirements document or a test specification, which is confusing in a test suite full of specs and cases. It should be renamed everywhere to something that says it describes the device's outward shape. Behaviour should not change, only the name used by the gadget class and the tests.

Right now `Gadget` takes a `GadgetSpec` by value in its constructor and passes it by const reference to `Build`. `Build` writes `vendor`, `product` and `release` as hex into idVendor, idProduct and bcdDevice under configfs. It writes `no_out_endpoint` as "1" only when `outEndpoint` is false. The struct itself only carries those fields with defaults (0xFF00, 0xFF00, 0x0001 for the ids). "Spec" is misleading next to gtest's parameterised cases and test specs. What the struct really describes is the shape the device presents to the host, so `GadgetShape` fits better.

I'm doing a straight rename, not adding a typedef alias for the old name. Keeping the alias would leave two names for one thing, and everything that uses the struct is internal to this test code. The parameter and local names change with the type, from `spec` to `shape`, so the code reads consistently. The struct's fields and defaults keep their names. The configfs writes, the `plug()` call, and the catch-all cleanup in the constructor stay exactly as they are.

Beyond this source file, the header's struct declaration, constructor default argument and `Build` declaration need the same rename. The test file needs it too: its using-declaration, `WithBoard::SetUpBoard`'s parameter, the Zorprobe parameterised test, and the Discovery test's "other" gadget. Any other users of `GadgetSpec` probably need a search. No new test is needed. The existing Zorprobe and Discovery tests already cover the out-endpoint toggle and a non-default release, and they should pass unchanged once everything compiles.